The catalogue view currently owns commands that change things: Go To, Play, Add/Remove Field, the view-style switches, and the CD player window. It should only display the document and report what the user does. The window should own and run those commands, so the view stays a reader and each part can be tested on its own.

Right now CatalogueView::registerCommands puts handlers for SelectAll, GoTo, AddField, RemoveField, ViewNormal, ViewSingleLine and Play on the window. setPlayer keeps the CdPlayer and the PlayerWindowFactory, and the view's destructor deletes the Go To dialog and the player window. So the view is tied to dialogs and the CD player, and it edits column layouts even though it is meant to only read the document. I'm moving these into a window-owned ViewCommands that MainWindow hands out by reference. The view keeps selection and scrolling. It reports a double click, a menu request and a dragged column edge as signals, and the window acts on them. I'm not giving the view a callback object instead, because signals fit the menuRequested pattern it already uses.

In this file the only edits are that Application includes viewcommands.h and hands the player and the dialog factory to m_window->viewCommands() instead of view(). The lambda stays as it is. Other places need checking too. The window must still set the Play handler whether or not the player arrives before the commands are registered, which the old m_player/m_window checks handled. Closing the player window on teardown now falls to ViewCommands. Tests should reach goToWindow through viewCommands(), and should pin down that Play opens the player window and that playerOpen is still reported.